Saving a picture with an alpha channel as PNG, whether to a file or to a stream, first copies the whole alpha channel into a separate mask and only then writes. For large pictures this costs a full extra copy of the alpha data in memory and time, although the alpha is usually already an 8-bit bitmap the writer could read directly. I want PNG saving to avoid that copy whenever it can, with output unchanged. Transparency must still be judged from the actual alpha pixels, because the channel's opaque flag can be stale.

Right now SavePngFile and SavePngStream carry the same block. When FWorkBitmap has an alpha channel, they make a TQxMask, fill it with QxMaskFromBitmap, call UpdateFull so the opaque state comes from the pixels rather than a possibly stale flag, and pass the mask to WritePngStream. The writer only reads that mask row by row through Scanline, so an 8-bit gray bitmap has the same row layout and could be read in its place. The mask copy is pure overhead in the common case.

I'll move the shared block into one helper in an anonymous namespace, so both savers call it and don't drift apart. The helper passes the alpha bitmap straight to WritePngStream through a new trailing parameter, but only when it is qx8g and neither it nor the main bitmap MapsRows. A row-mapped bitmap brings in rows from a file one at a time, so the pointer for one row is probably not stable while the writer reads the image row and the alpha row together. In that case, and for any alpha format other than qx8g, I keep the existing mask path unchanged. The writer side needs a matching change: WriteState gets an alpha pointer and a MaskRow accessor that prefers it, and every place that read mask->Scanline uses the accessor. Since skipping UpdateFull would lose the pixel check, the writer has to scan the alpha values itself, with something like AlphaIsPartial over W x H, to decide whether an alpha channel is written at all.

Tests should save the same picture through both paths and compare the bytes: a partly transparent 8-bit alpha, and a fully opaque alpha whose opaque flag is stale. They should also cover a row-mapped picture, which must still go through the mask and produce the same result, and the stream saver alongside the file saver.